Deleting a calendar year or a calendar day can race with a timesheet save in flight. The delete counts the recorded days that refer to the year or day. A save writing such a day at the same moment is not seen, so a recorded day can be left pointing at a calendar entry that is gone. Deletes should wait for any save in progress and then count.

Today deleteStandardHeader and deleteStandardDay each open a Transaction. They count the referencing days with timesheetDaysOfYear or timesheetDaysOfDay and refuse when that count is not zero. Nothing stops a concurrent save from inserting a day that refers to the same year or day between that count and the commit. The save side already serialises itself through lockDaysForWrite. That function is becoming a thin wrapper over a shared WriteLock::timesheet, which writeApproval also takes. So the fix is for the calendar deletes to take that same lock as their first statement.

I prefer this to an ad hoc per-table lock. One lock keeps the ordering simple: on SQLite it has to be the transaction's first statement, and sharing it avoids lock-order deadlocks between saves, approvals and calendar deletes. I place the call right after Transaction tx and before the count in both functions. A test should run a save and a delete of the same day concurrently and check that either the delete refuses or the save fails, never leaving a dangling day.